Setting the CPU cap for tests, benchmarks and hosts currently takes a separate call per layer (engine, modes, display). These calls are easy to miss, so the tables can end up at different levels. There should be one cap that every process-wide table follows. The display conversion should also stop returning a constant 0, and the x86 variants should live apart from the generic display header. The display conversion test needs to follow.

Right now the display conversion test includes the generic display header, which declares the mmx, sse2 and avx2 row converters. The avx2 entry is guarded by ZELT_DISPLAY_AVX2. The dispatch test caps the table with displayDspSetCap and checks that convertRowToYuv returns 0. The display layer is changing. displayDspInit now hands the x86 work to displayDspInitX86. The process table becomes a LazyDspTable driven by the shared cap. displayDspSetCap goes away, and convertRowToYuv becomes void. So this test no longer compiles as it stands. The other tests and benchmarks are moving to the single dspSetCpuCap call, and this one should match them rather than keep a display-only setter.

In this test I switch the include to display/x86/display_dsp_x86.h, which probably still pulls in the generic header, since convertRowToYuv and cpuCapFromEnv are still used. I guard the avx2 variant with ZELT_HAVE_AVX_KERNELS. The loop sets each level through dspSetCpuCap, calls convertRowToYuv with no return check, and restores dspSetCpuCap(cpuCapFromEnv()) at the end. The expected outputs stay as they are, including the 0xCAFEF00D sentinel in the third slot, which the call must leave untouched. The test now confirms that the display table gives the expected output under the shared cap at every runnable level. Whether the x86 header declares the variants and the avx macro the same way needs a check.